The affine product of two 3×4 matrices is written twice: once as a scalar loop in mul, and again by hand, one row at a time, inside skin_vertex. The two copies must agree bit for bit, and only a long comment keeps them in step. That is fragile, and mul gets none of the speed the skinning path already has. I want one definition of the product, used by both places and computing four columns at once. It must give exactly the same floats as today, signed zeros included, so that posed bones and skinned vertices do not change.

Today mul walks three rows. For each row it computes the three rotation columns as ((0.0f + ar[0]*b[c]) + ar[1]*b[4+c]) + ar[2]*b[8+c], and the translation column as ((ar[3] + ar[0]*b[3]) + ar[1]*b[7]) + ar[2]*b[11]. Further down, the skinning section declares the f4 vector type, splat and load_f4 just above skin_vertex. skin_vertex then builds s0, s1 and s2 from the posed bone and the inverse bind using three nearly identical vector expressions. Each lane starts from the vector {0, 0, 0, a(r,3)}, then adds splat(a(r,k)) * b_k in the order k = 0, 1, 2. That is the same order as in mul, lane for lane. The comment above skin_vertex spells out that equivalence, because nothing in the code enforces it.

The fix is a single row helper, mul_row, that takes a pointer to a's row and b's three rows already loaded as f4. It returns the whole row, rotation and translation together. skin_vertex then calls it three times, with a, a + 4 and a + 8. mul loads b's rows once before the loop, calls mul_row per row, and stores the 16 bytes with __builtin_memcpy. That keeps stores to out unaligned-tolerant, just as load_f4 already is for the byte records. To make this work, the f4 typedef, splat and load_f4 have to move up to the top of the matrix section, because mul comes before the skinning code in the file. The skinning comment can shrink to a pointer at mul_row, and the ordering note moves onto mul_row itself.

I considered leaving mul scalar and only deduplicating the three lines in skin_vertex. But then the two definitions of the product would still live apart and could drift. Having mul itself go through mul_row is the only way to be sure the two really are the same code.

I checked the exactness argument lane by lane. For c < 3 the lane starts at +0.0f and adds the three products in order, as the scalar code does. So a product of -0 still yields +0 in both, because +0 + -0 is +0. For lane 3 the initial value is ar[3], then come ar[0]*b[3], ar[1]*b[7] and ar[2]*b[11]. Those are exactly b0[3], b1[3] and b2[3]. The one thing that could break bit-exactness is the compiler fusing multiply and add differently in the vector and scalar forms. The project's contraction flags probably still need a look, though skin_vertex already relies on the same vector form.

The aliasing contract stays as it is: out must not overlap a or b. Loading b up front would actually make overlap with b harmless. But each row of a is read while earlier rows of out are already written, so overlap with a is still wrong, and I will keep the comment. The callers of mul, likely in pose_bones, need no change, since the signature and the 12-float output stay the same.

A test should compare the new mul against a scalar reference with the old operation order on random matrices. It should demand bitwise equality, not a tolerance, and include inputs whose products are -0 and whose translations are large, so that order-sensitive rounding shows up. It should also confirm that skin_vertex gives the same six floats as before on a fixture mesh, and that mul writes every one of the 12 outputs.